Starting the database layer should make the log aware of it. After start-up, log tracing should follow the SQL trace switch. A logged sender should be described by its table name and SQL for a dataset, its SQL for a script, or its procedure name for a stored procedure. After shutdown the log should report no trace and describe nothing, so no stale layer state leaks.

The log module probably sits below the database layer and cannot know about datasets or the SQLTraceEnabled switch on its own. So whatever LogTraceEnabled and LogDescribeSender answer has to be supplied when StartDatabaseLayer runs and withdrawn by ShutdownDatabaseLayer. I want the registration tied to the layer's lifetime rather than to static initialisation. That way a shut-down layer leaves the log answering "no trace" even while SQLTraceEnabled is still true, and an unknown component gets an empty description.

The test in the registries suite needs to pin down the exact text. For a TvrDataset with an updating table and two SQL lines, the expected string is "TableName --> tqz_reports\r\nSQL --> select acReport\r\nfrom tqz_reports\r\n". A TvrScript gives "SQL --> delete from t\r\n". A TvrStoredProc with no name still gives "SP name --> ". A plain TComponent gives an empty string, both before and after shutdown. The trace check has to flip both ways while the layer is up. The datasets must be destroyed inside an inner scope before ShutdownDatabaseLayer, since they probably unregister from DatasetRegistry on destruction. Alongside this, a destroyed TvrDatabase should detach any dataset still pointing at it, and tests that build a dataset before a database may need reordering.